When a predicate starts with a parenthesis, the parser always runs a trial parse to tell a parenthesised comparison such as ((C1 * 1) - 2) > 0 from a parenthesised condition. For plain arithmetic comparisons this is wasted work. Those common cases should be recognised cheaply, with the same results as today.

Today a predicate beginning with LPAREN is probably resolved by a trial parse, because the parenthesis could open a condition, a query or an expression. Most real cases are simple arithmetic comparisons, and for those the answer is known from the tokens alone. I want a forward scan over the token window. It accepts only non-keyword names, numbers and strings joined by + - * /, grouped in parentheses, with exactly one comparison operator at depth zero. After the second expression it needs either an unmatched closing parenthesis or a token that surely ends a predicate: semicolon, EOF, AND, OR, THEN, GROUP, ORDER, HAVING or a set operator. Anything else returns false and goes to the trial, so the scan can only skip trials and never changes a parse. It must read no token the trial would not read. Nesting is capped at kPlainComparisonDepth (32).

The parser also needs a wrapper that checks it has enough stack left. A predicate that would go too deep must still reach the trial, so the depth error is reported where it always has been. Tests should pin that the example takes the fast path. They should also check that the fallback is taken for a call, a qualified name, a second comparison, a comparison inside a group, an unknown following token, and nesting past 32 parentheses.